Reading a member from a wrapped Python object of kind Other by attribute or item goes through a Result-wrapped reference. This adds overhead to every hash_get and attribute lend, which is a hot path. The lookup should be cheaper, with missing members and Python errors still reported exactly as before.

Right now fetch_member returns Result<PyRef>. An empty PyRef means the member is missing, and a failed status comes from py_error() when the exception is not an AttributeError or KeyError. Both callers, hash_get and lend_attribute, unwrap it with ASSIGN_OR_RETURN. So each lookup builds a Result and moves a PyRef through it, even though the Python call already tells us everything through its return value and the pending exception. lend_attribute is marked noinline to keep it off the dict path, so the wrapper cost probably matters there. I'll make fetch_member return a raw new reference, following the CPython convention. Null with no exception set means missing. Null with an exception pending means failure. Each caller checks PyErr_Occurred and calls py_error itself.

I'll keep a PyRef in hash_get rather than passing the raw pointer around. hash_get adopts the pointer straight into a PyRef. lend_attribute has to manage the raw pointer on every branch so it doesn't leak the reference. In the same pass I'll cache obj_.get() and ctx_.state in locals.

The lookup semantics have to stay the same: the attribute/item order, hidden private attributes, the early break when the type has no subscript slot, and clearing only AttributeError or KeyError. Tests should cover a missing member, a member that is present but None, and a non-miss exception raised from __getattr__ or __getitem__ propagating as an error. They should also check that no refcount leaks on any path through lend_attribute.